Opening a MIDI file with many small tracks, or with very many tempo changes, can cost far more than the song's size warrants. The pools of events and event bytes can be copied over and over while the file is read. Opening should cost roughly what the song holds, and that cost should be visible as counts in the event log, not as timings.

Today `TrackReader::read` reserves exactly `pool.size() + data_.size()` in `eventBytes` for each track. Each new track therefore forces a reallocation that copies everything read so far, and 8,192 tiny tracks mean thousands of whole-pool copies. `events` grows through plain `push_back`. I'll make the byte pool double, capped by the bytes left in the file so it never reserves more than the file could still supply. `events` will double from 64, capped at `kMaxSongEvents`, and the limit check stays ahead of the reservation. A timing test would be flaky, so I'd rather count. `MidiSong` gets a public `poolMoves` that the reader can bump after a track if either pool moved to a larger block. It also gets a `mutable tempoSteps_` with a `tempoSteps()` accessor, since the tick-to-time conversions are const.

Where exactly `tempoSteps_` gets incremented, in `TempoCursor` and in `ticksToMs`, still needs a careful look. It should count each tempo-map entry examined, so that a single forward walk stays bounded by the map's size. The sequencer logs events, tempo changes, tempo steps and pool moves on open. The test should pin down two files. One is a single track of 40,000 tempo changes, where tempo steps must be at most the change count. The other is 8,192 four-note tracks, where tempo steps must be at most one. Both files need the right event count and between 1 and 64 pool moves.